When selected Steps are missing from the graphics result file, the message claims they "were not printed" and says to restart "the program". That wording does not fit every case where the message appears. It should state only that the Steps could not be found, and should name kdp as the program to restart, so users know what to do.

MissedStepsText builds a message from SharedInput.Path(). It then lists every missed index from StepTable with its StepNumber and trimmed Title, one per CRLF-separated line. The lead sentence says the Steps could not be found and therefore were not printed. It advises restarting "the program" if the analysis was rerun after the list was built. The "not printed" part assumes a printing context. The text is probably reused wherever Step lookup fails, and there it would mislead. "The program" is also vague, because the user may not connect it to kdp.

I only change the Korean literal. It now says the Steps cannot be found, keeps the parenthetical hint, and names kdp. The loop that appends each Step stays as is, and so does the trailing colon. I'm not adding a separate message per caller, since one neutral wording covers every call site. Any test or expected-output fixture that holds the old sentence needs updating. A test should pin the new prefix, the file path included, and the per-Step lines after it.